When a page opens in the navigator, keyboard focus does not land anywhere useful. A screen reader user hears nothing meaningful: the page has no spoken name, and the focus may sit on the back arrow or on an unnamed button. When they go back or close a dialog, the focus does not return to the control they left. A page that is still loading has nothing to focus. Opening, returning and finishing loading should each put the focus on a sensible, named control, and a page should be announced by its title.

Today every stack change in Navigator ends in a single _showTop() that shows the top route and hides the ones under it, except that a modal route leaves the page beneath it shown. It says nothing about focus. A Route holds only its name, its arguments, the page and the modal flag, so there is nowhere to remember which control of a covered page had the focus. To fix that, _showTop has to take an intent. Pushing a page or a modal opens it. Removing the top route returns the focus to the page beneath. Removals under the top, and pushNamedAndRemoveUntil, keep the focus where it is. I'll store the focus per route in a QPointer focusBeneath, so a control that gets destroyed turns to null instead of dangling.

To choose the opening control I need some way to mark things. Navigator::markPageTitle tags the title label, and _makeRoute copies its text into the page's accessible name when the page has none. Navigator::skipOnOpening tags the back arrow. Navigator::openingControl then walks the Tab order and picks the first control that is visible, not skipped and named, counting a button's text as its name. If a navigator is nested inside the page, its own page comes first.

A page whose content is still hidden while it loads has no such control. In that case the route is marked awaitingFocus, and LoadStateView calls Navigator::contentShown once the content appears. LoadStateView also has to clear the focus before it hides a part, so the focus doesn't jump somewhere else in the window.

The tests should check four things. A form page opens on its named field, not on the back arrow or the unnamed button. Going back restores the earlier focus. Closing a dialog returns the focus to the control that opened it. A loading page takes the focus once its content shows.